The two whole-table reads, all sales and all profit, each carry their own copy of the same rule for what a piece-by-piece read hands back. A completed read gives its list. A read with a failed piece gives an empty list, because a partial table would otherwise pass for the whole one. A stopped read gives nothing. Keeping two copies of this rule invites drift, and any future whole-table read would need a third. I want the rule stated once, with identical behaviour for callers. The profit builder's row-feeding method is also named the same as its list-handing method, and reads should not confuse the two.

Today `all_sales` and `all_profit` each switch on the `Pieces` result from `read_in_pieces`. On `Done` they return `builder.take()`. On `Failed` they return a default-constructed list of their own type (`SalesList{}` or `ProfitList{}`). On `Stopped` they break out and return `std::nullopt`. The two switches are identical apart from the list type and the builder. The rule behind them is that a partial table must never be mistaken for the whole table, and it is worth having once, with a comment that says why the failed case gives an empty list and not the rows gathered so far.

I'll write a small function template over the builder type. It takes the `Pieces` outcome and the builder, and returns `std::optional` of whatever `builder.take()` yields. The outcome is computed before the call, so all rows have been fed into the builder by the time `take()` runs. Deducing the list type from `take()` means I don't need a separate template parameter for the list. It also keeps the helper working for both builders, as long as each exposes a `take()` that returns its list and that list is default-constructible. I'm not turning the whole read into one generic function that also owns the query and the row callback. The sales side needs `take_sales` with a column count, and profit feeds rows straight into its builder. Only the outcome mapping is actually shared.

There is a naming snag. `ProfitListBuilder` has two overloads named `take`: one takes `DbRows` and feeds rows in, and the zero-argument one hands the list out. With the helper writing `decltype(builder.take())`, the dual meaning is confusing to read. So I'll rename the row-feeding overload to `add_rows` and update its callers: `profit_where` and the lambda in `all_profit`. Other call sites of the `DbRows` overload of `take` probably exist elsewhere in the file, and I need to check for them so none is left calling it. `SalesListBuilder` is fed through the free function `take_sales`, so its interface stays as it is.

On edge cases, the helper's switch covers all three enumerators, and it keeps the trailing `return std::nullopt` after the switch. Stopped falls through to it, and the compiler has a return path if the enum ever grows. A failed read still returns an engaged optional holding an empty list, not `nullopt`, so callers can still tell "stopped" from "failed or empty". The `builder` is passed by reference, and `take()` may move the list out. The builder's lifetime ends right after this, so that is fine.

Behaviour should not change, so the existing tests for `all_sales`, `all_profit` and `profit_where` should pass untouched. Those tests should pin down the three outcomes for both lists: a full list when the read completes, an engaged empty list when a piece fails, and `nullopt` when the stop flag is set.